When the resynchronising ping before a command meets a station reset, the log still prints "[D Send]" with the command even though it is never sent, which misleads anyone reading the trace. The log should show a command only when it goes out, or beside the no-connection message. The timing documentation should also say that a ping-led call can take about twice the command's wait.

In SendCommand, the resync branch logs the ping, exchanges it with the command's deadline, and calls Settle. It then logs "[D Send]" with the command before checking whether Settle succeeded. When it fails, the command is dropped; "No connection to DSAir2!" is printed unless the outcome was Reset. So after a reset the trace claims a send that never happened, and the reset's own line is the real explanation. I want the command line logged only on success. When the ping goes unanswered after a time-out, I still want it logged just before "No connection", so the lost command stays visible. After a Reset nothing about the command is logged.

The ping waits with the command's deadline, so a station slow enough for the CV commands' wait gets as long on the ping. The kCommandTimeout and class comments should say that one call can take about twice the wait. The CLI termination test's 2 s bound probably needs relaxing too. A test should check that after a reset during the ping, no "[D Send]" line for the command appears.